Every call to httpGet creates a fresh libcurl handle and throws it away afterwards. A series of requests to the same host therefore opens a new connection each time, which is slow when something fetches many small pieces. Large replies are also grown bit by bit as they arrive, and the buffer is copied over and over. Fetches made one after another on the same thread should be able to reuse their connection. Big replies should not pay for repeated reallocation. Concurrent fetches from pool threads must stay correct, and each fetch must still get exactly its own reply.

Right now httpGet calls curl_easy_init on every request and collects the body into a plain QByteArray through appendToByteArray. Because the handle dies with the call, libcurl's connection cache goes with it, so no connection is ever kept alive between calls. The body buffer starts empty and grows with each write callback, which means repeated reallocations on large downloads. I also want receive blocks larger than libcurl's default 16 KiB, so big transfers trigger fewer callbacks.

My plan is a per-thread reusable handle. A thread_local slot holds one easy handle, and each reuse calls curl_easy_reset on it. The reset clears the options but keeps the open connections. I'm not sharing one handle across threads, because libcurl handles must not be used from two threads at once. Putting a mutex around a shared handle would serialise every pool thread. Nesting is an edge case: if a progress receiver or some callback ends up calling httpGet again on the same thread while the slot is in use, that inner call gets a private handle and cleans it up itself. The slot's destructor cleans up the cached handle when the thread exits. For the body, a small ReplyBuffer carries the easy handle so the first write callback can read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve once. It only does that when the length is positive and below 1 << 30, so a bogus header can't ask for a huge allocation.

Keep-alive changes behaviour the tests can see. If the server closes a reused connection without answering, libcurl retries the request once on a fresh connection. So the "close without reply" case can now produce one request or two, depending on whether the connection had been reused. I'll encode that as -1 in the data table and accept either count, and I'll drop the trailing ok answer from that row so the retry can't turn the failure into a success. The downloads path probably should use the same handle too, and that needs a look. Every option httpGet relies on must be set again after the reset.

The new test needs to pin down thread isolation. Four QtConcurrent runs each do ten fetches over eight paths, and every path returns a body of distinct length and character. Every result must match its path exactly, which would catch crossed buffers or handles shared between threads. The server must see exactly 40 requests, so reuse neither drops nor duplicates any of them.